When a serial COM port disappears (for example, a USB adapter is unplugged), the program only reports write failures. Users want it to wait for the port to return and reconnect on its own, showing the status in both German and English, so sessions survive brief disconnects.

This translation table, kTable, maps numeric IDs to a German string and its English equivalent. It already covers the serial-port failure messages at IDs up to 1639, including the one saying the device is gone. There is nothing yet for a reconnect flow. I need status texts for waiting on a COM port, for losing and regaining the connection, a label for an option that turns automatic reconnection on, and an "Other:" label, which is probably for a field where the user enters a port that is not in the list. The code that uses these texts lives elsewhere and still needs to be written or checked against these IDs.

I am adding them as new rows with IDs 1780 through 1784 rather than reusing existing messages. The static_assert with std::is_sorted means rows must stay in ascending ID order, so they go at the end after 1639. The waiting message keeps the %% placeholder convention used by the COM%% rows, and its argument count must match what the caller passes. A test should look up each new ID and check both languages, including how the placeholder gets filled in.